The tile set still costs too much at program start. Each tile picture is read lazily on first draw, but reading one means decoding its PNG from the resources, and that decoding is most of what the set adds to the time before the window's first frame. The first board draws many tiles, so the start pays for many decodes. Tiles should be ready with far less work at start and look exactly as they do today, pixel for pixel, with the same one-bit mask. Builds that lack the faster source must still show the tiles.

Today `TileImageSet::tile` fills `pictures_[i]` the first time index `i` is asked for. It calls `loadPicture` with the path of the tile's PNG in the resources. `loadPicture` constructs a `QImage` from that path and returns null if the image is missing or is not `pictureSize` square. It then converts the image to ARGB32 and walks every pixel. Any pixel with alpha of 128 or more becomes opaque, and every other pixel becomes fully transparent zero. Laziness already spares the tiles the first board never shows. Each tile it does show still pays a full PNG decode, and the decode is what dominates.

The decode can be moved out of the start altogether. I plan to have the build decode the committed pictures once and store all 34 tiles as one raw sheet of ARGB32 words in this machine's byte order, tile after tile and row after row, as an uncompressed resource. A tile then costs one memcpy per scanline plus the mask pass. I considered decoding every tile up front, or caching the decoded set on disk the way the strip cache is written. Decoding up front spends more at start, not less. A disk cache adds a file to check for staleness. A resource compiled into the program is always current with the build, and with no compression `QResource::data()` points straight at the bytes.

To share the mask rule I will pull the per-pixel loop out of `loadPicture` into a `settleMask` helper. The sheet path and the PNG path then settle pixels identically. The sheet ought to hold the same 0-or-255 alpha values already, but running the mask again costs little and guarantees the drawing rule never blends, whatever the build wrote. I copy row by row into `scanLine(y)` rather than wrapping the buffer in a `QImage`. The resource bytes are read-only and the mask is applied in place, and this also keeps me independent of the image's bytes-per-line padding.

The sheet is fetched through a function-local static `QResource`. It is trusted only when its compression algorithm is `NoCompression` and its size equals `imageCount * tileBytes`, where `tileBytes` is 4 × `pictureSize`². Otherwise `data()` would be compressed or of the wrong size to index, so in either case the function returns null and `tile` falls back to `loadPicture` on the PNG. A build made without the sheet therefore still shows tiles. Being in the machine's byte order, the sheet is only correct for the build that made it, and it must be produced at build time and never committed. The sheet has to be produced by the build, registered in the resource file with compression turned off, and placed at `:/tiles/tilesheet.argb`. That build step still needs to be written and checked. The constructor's comment needs to say that pictures now come from the raw sheet, or from the PNG without it.

The test should pin down that the sheet really matches the committed art. For every one of the 34 tiles, each pixel of `set.picture(i)` must equal the committed PNG converted to ARGB32 and then masked: the colour with an opaque alpha if its alpha is 128 or more, else zero. The existing checks on size and on 0-or-255 alpha stay as they are. A wrong byte order or a misplaced tile in the sheet would fail this test.